When a file is opened empty, or its line count is an exact multiple of the batch size, the reader never clearly signals that it has reached the end. The status bar can therefore keep showing "reading N%" for the source. A paused source also drags that figure down. The reader should always report that it has caught up, exactly once, and the status should reflect only sources that are actually reading.

Today `flushCaughtUp` sends an empty batch only when `lastBatchWasFull` is set. That flag is true only when the previous flush was a full batch. An empty file never flushes anything, so no empty batch goes out. Meanwhile `Source::start` drops empty batches with an early return, so the news never reaches the document either. Whether an empty batch is needed depends only on whether any lines are left to carry the message and whether the share was still below 1.0. So I drop the flag and test `entries.empty() && readShare_ < 1.0`. The `readShare_ < 1.0` check keeps the empty batch to once. The callback must then pass empty batches on while only skipping the `lastLineNumber` update. `readShare` should report 1.0 unless the reader is actually reading, and the status bar should ignore paused sources.

Tests need `Received` to count empty batches rather than record them as batch sizes. For 2500 lines the count stays 0, because the last 500 lines carry the signal. For 2000 lines and for 0 lines it must be exactly 1, and the entry count must equal the number of lines.